Regular-expression replace (single and replace-all) loses information for characters the text keeps beside their bytes. When a replacement pattern copies matched text back in through & or \1..\9, those characters come out as bare placeholders instead of the characters they were. Replace should carry such characters through intact, so copying matched text back yields the same characters, with undo behaving as before.

Today ReplaceText inserts the built replacement through TextInsert and passes null with a count of 0 in the slot for side characters. The store's regex builder copies the matched bytes for & and group references, but nothing records the side entries that belonged to those bytes. The inserted copy therefore has placeholder bytes with no entries behind them. The fix is to collect side entries where the bytes are copied, because only there is the mapping from match offset to replacement offset known. KxStrCheckReplaceRE already has the selection's side characters available through GetSelUniChars, so it can shift each one that falls in a copied range to its new offset.

In the layer, ReplaceText takes an optional vector of sides and hands it to TextInsert only when it is non-empty, so existing callers are unaffected. DoReplaceRE keeps DoReplace when no sides come back and otherwise runs one kActReplace action itself. ReplaceAllText gains sides and sideEnds parallel to ends, both defaulting to null. I still need to look at each of its three strategies to make sure the offsets stay per-replacement. Literal replacements and the fallback path copy nothing, so they add no sides. Tests should cover &, \1 over a span holding such a character, a replace-all with several matches where only some carry them, and an undo that restores the original.